Every time the tree window is activated, it reads the whole tree again and rebuilds it, even when no record changed in the meantime. With a long tree this makes switching between windows slow. When nothing has changed since the last read, activation should leave the tree as it is. It should still reread whenever something did change elsewhere.

Today BrowseTree::activated() returns early only while m_opening is set. Otherwise it always records noteOf(current()) into m_noted, calls rebuild(), and then calls updatePrintTarget(). The files' change counters are a cheap way to tell whether anything changed, and FileAccess::changeCount is being added on top of RecordFile::changeCount. So I will keep a std::optional<TreeReader::ChangeStamp> m_readAt on the window. readTree sets it from m_reader.changeStamp(), or to nullopt when the files are not open. On activation, I compare it with a fresh stamp and rebuild only if the fresh stamp is empty or different. updatePrintTarget still runs on every activation.

I take the stamp before reading the rows, not after. That way a change committed during the read leaves the stored stamp stale, and the next activation reads again instead of missing the change. A missing stamp, meaning the files are closed or the counter could not be read, always forces a rebuild. A test should open two windows and activate the first. It should check that the model did not reset, then add a recipient from elsewhere, activate again, and expect exactly one reset with the new row visible.